The C++ sources are not formatted consistently. Some lines are wrapped at a narrow width while others already run well past it. Short case labels and short loops are laid out differently from one file to the next. Running the formatter would therefore rewrite lines all over the tree, which hides real edits in unrelated reformatting. I want one agreed style, with a wider line length, applied across the project so the committed code matches the formatter's output. No behaviour should change.

In this file, several statements are wrapped only because of the current column limit. These are the kBase64Alphabet string, the second static_assert about kUtf7.direct, and the expression in utf7Encode that builds a 16-bit unit from two bytes with the high byte shifted left by 8. Elsewhere the code already breaks that limit. For example, the digit lambda in decodeQuotedPrintable sits on one long line and the length computation there is wrapped oddly. So the tree is not what the formatter would produce under either width. Short switch cases are also split across lines in some files and kept inline in others.

Rather than hand-editing lines, I'll settle the style settings (a wider limit and rules for short blocks and case labels) and rerun the formatter over every source and test file, so the whole project changes in one pass. Editing only the files I touch would leave the mismatch elsewhere. The result is not simply "join everything". A case label with several statements, such as kCreateAlways, gets expanded. The digit lambda gets split because its one-line form now exceeds even the wider limit.

This must be token-for-token neutral. In the utf7Encode shift I'll check that the parentheses around the high-byte cast are preserved, so precedence stays the same. The static_asserts keep their messages. No test needs new assertions: the build and existing tests should pass unchanged, and a format check over the tree should now report nothing.